Some words in our word lists are misread by the speech engine during read-aloud. Today there is no way to record how such a word should be spoken. A word list line takes exactly five fields. An optional sixth field should hold a phoneme spelling such as "[[b'e:r@n]]". It must be validated and carried into the built database. Existing five-field files must keep working.

Right now parseWortDatei splits each line on '|' and rejects any line without exactly five fields, reporting "%1 Felder statt 5". It builds a WortEintrag from fields 0, 1, 3 and the file and line number. The struct is gaining an aussprache member between marken and datei, so the aggregate initializer has to list it in that position. I'll accept five or six fields and use felder.value(5), which yields an empty string for five-field lines, so old files parse unchanged. The field count error text stays as it is.

A pronunciation that isn't wrapped in [[ ]] is almost certainly a typo. The engine would then read it as plain text, so I report it as its own error. It sits in the same else-if chain after the empty-word check, which means one line reports only its first fault. On the writer side, schreibeDatenbank stores non-empty pronunciations in a separate Aussprache table so the game's own tables stay untouched. Tests should cover a five-field line, a valid six-field line, a six-field line whose trailing empty field yields no pronunciation, and a malformed value.